Today a chart's zoom settings can only be changed through its zoom object, as in `c.Zoom().Animated = true`. Users who know the panel expect to set them on the panel itself, as `AllowZoom`, `AnimatedZoom` and `AnimatedZoomSteps`. The number of animation steps should be settable, and the repaint count should follow it.

Turning zoom off must really stop a mouse drag from zooming. Turning it back on must make the same drag zoom again.

The chart tests should cover these panel-level settings, so that they stay in step with the zoom object they describe.

In the zoom tests, the drag test shows `Zoomed` is set by a drag from (150, 150) to (300, 250), with zooming left at its default. The animated test sets `c.Zoom().Animated = true` directly and expects seven draws for one call to `ZoomToRanges`. Neither test says anything about the panel-level names. The header is gaining `AllowZoom`/`SetAllowZoom` and `AnimatedZoom`/`SetAnimatedZoom`, which read and write `zoom_.Allow` and `zoom_.Animated`. I am writing the tests against those names and not against `Zoom()`, because the panel names are what a user will reach for. A step-count setter is needed as well, and it probably sits beside those in the header.

For the drag test I run the same drag twice, first with `SetAllowZoom(false)` and then with `true`, and expect `Zoomed` to equal the flag each time. The order matters. Doing the disabled case first means the later checks still see exactly one real zoom: bottom axis minimum above 20 and maximum below 55, then the up-left undo, then `HasSavedRanges()` false. So the disabled drag probably must leave no saved range behind, or the undo check would catch it. I call `Paint()` before each drag so both passes start from a drawn chart.

For the animated test I switch to `SetAnimatedZoom(true)` and `SetAnimatedZoomSteps(5)` and rename the test, since the count now follows the steps and not a fixed seven. With five steps it pins four `OnAfterDraw` calls and a single `OnZoom`. The first recorded minimum stays 10, and the axis still lands exactly on 30 to 60. I should check how the animation loop turns the step count into draws before trusting that the first minimum is still 10, because the comment calls it one third of the way.